When the output cannot be written, the same two refusals (the output is not a regular file; the output has more than one hard link) are worded separately in two places: where the final name is resolved and in OutputFile::commit. The copies can drift apart, and the hard-link count is narrowed to int before printing, which may misreport a count wider than int. Both places should give identical wording and print the full link count, with the message text otherwise unchanged.

Right now the code that resolves the destination refuses a non-regular target with "the output … is <kind>; only a regular file is written or replaced", passing path plus leadsTo, and refuses a multiply linked file with "… has N hard links; it is not replaced, which would part it from its other names". OutputFile::commit builds the very same two strings again, by hand, for the plain path. Both places cast st_nlink to int before handing it to juce::String. nlink_t is probably wider than int on some platforms, so the cast can truncate or even come out negative for an absurd count. And because the text appears twice, any future edit to one copy silently diverges from the other.

The file already has a small helper, refuseFolder, that builds the folder refusal once and is called from both places. I follow that pattern with two more helpers in the same anonymous namespace: one taking the path and the mode_t, the other the path and the nlink_t. The resolver passes path + leadsTo, commit passes path, so each call site keeps its own notion of which name to report. Inside the hard-link helper I convert through juce::int64, which juce::String accepts directly, instead of int. I keep the wording character for character so nothing that matches on these messages breaks.

A test should pin down that both routes produce the same text: a symlink pointing at a FIFO and a FIFO named directly should each yield "is <kind>; only a regular file is written or replaced", and a file with a second hard link should report "has 2 hard links" from either route.